Three gaps in the upload queue. The app has no way to keep its own note with an upload task that lasts across restarts. Starting an upload reads the whole video into memory before sending. Temporary files left by a save that a kill cut short stay next to the list forever. I want a per-task text kept in the list, uploads sent straight from disk, and leftover temporaries cleaned up when the list is read.

Right now `UploadQueue::start` calls `base::readFile` on the video, and on the thumbnail when one is set, and moves those bytes into the multipart parts. A long recording therefore sits whole in memory before the transfer begins. The check also uses those reads: the task fails when the video is missing or empty, or when the cover is named but unreadable. I'll give the parts their file paths and let the transfer read them while sending. The check becomes a look at the file: a regular file, and non-empty for the video only. That keeps the old failure rules without reading anything, though a file that exists but can't be read probably now fails later, inside the transfer.

For the description, I'll add a string field to `UploadTask` with a setter that saves at once, following `setVideoPath`, and skip the save when the text hasn't changed. It gets saved under "description" and read back in `load`. Older files without the key read as empty. In `load` I also want to call `base::removeStaleTemporaries(file_)` before reading, so the tmp files of killed saves are cleared. Tests should check that the parts carry paths with empty bytes, that the description survives a reopen, and that a planted `.tmp-` file is gone after reopening. The header comment needs updating too.